The view objects keep their geometry in fields named mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft, mmGapTop, and frame lines in mmWidth. These values are really thousandths of a millimetre, so the names mislead anyone reading a band that is "269082 mm" wide. Please rename them so the unit is plain: micrometres, with a um prefix, since tests and callers read these fields directly. The same cleanup should stop the view code from depending on Qt's QRegion for its clip region and on the unit and text helpers under core/. Stored values and on-screen pixel layout must not change.

Each TKSView stores its position, size and gaps as ints, and the header comment already says these are thousandths of a millimetre. TKSFrameLine does the same with its pen width. The pixel accessors spLeft/spTop/spWidth/spHeight and their setters convert through pixels() and fromPixels(), which use toMMThousandths and fromMMThousandths with ksutScreenPixels. Left/Top/Width/Height go through ToPublished and FromPublished. A frame line with no View falls back to screen pixels. None of this arithmetic is wrong. The trouble is the mm prefix, which suggests millimetres, so stored numbers like 269082 or 176213 look absurd to whoever reads them.

I'll rename the fields rather than change the stored unit. The persisted format and the rounding in BeginDraw all work in thousandths of a millimetre. Switching the storage to real millimetres or to doubles would touch the file format and could shift pixel results by a rounding step. A thousandth of a millimetre is exactly a micrometre, so a um prefix states the unit without changing any value. I'll leave the conversion helpers' names alone, because toMMThousandths still describes what they do. The int parameter of ToPublished is still called mm; I should probably check whether it deserves the same treatment.

The clip region is the other coupling. GetClipRgn returns a QRegion built from the pixel rectangle, and the header includes <QRegion> only for that. I'll return the platform layer's region type, built the same way from spLeft, spTop, spWidth and spHeight. I still need to confirm that type accepts an x, y, width, height constructor. GetClipRgn is virtual, so every override in derived views has to switch its return type, or it will stop compiling or stop overriding. The textutil, units and streamio includes move from core/ to platform/, which probably fits where those helpers now live. I'll check that nothing else still includes the old paths.

The rename reaches beyond this file. The drawing code saves and restores every geometry field and each frame width in BeginDraw and EndDraw. It scales them by ScaleX and ScaleY and clamps them in clampGeometry to ±10,000,000, with frame widths clamped to 0 and above. All of that has to use the new names consistently, or the saved_ snapshot could restore into the wrong member. Bands carry their own column width and gap fields with the same prefix, and I'll rename those too. AssignView and TKSFrameLine::assign copy the fields and must follow. FramePixels reads the frame width through Frame(side).

There are a few edge cases. A frame line without a View must still convert in screen pixels. The refusal checks stay in place: SetLeft and SetTop honour ksrtDontMove, and SetWidth and SetHeight honour ksrtDontSize. The default frame width keeps kDefaultWidth. Since the values don't change, every existing assertion on raw stored numbers should pass once the names are updated.

The tests should pin both layers. The raw stored values should be unchanged, such as a title band at top 1058 and height 176213, strip width 9525 and frame width 265. The derived pixel geometry is the part a rename could silently break, so I'll compare a left, top, width and height in pixels. For the title band that is 0, 4, 1017, 666, and each strip should be at top 464 with width 36 and height 206. A containment check is also worth adding. Every object in the sticker template should have its top at 1058 or more and its bottom at or below 177271, the band's top plus height, confirming they all print with the title band.